The SCSI host service has several hardening gaps. The device resolver still offers a card when swap lives on it as a swap file, or when the system or swap sits on a LUKS/LVM volume built on the card. The server can spin when it runs out of file descriptors. A caller that drips a frame slowly can hold up the others. Nothing caps how many connections one user or all users may open. Registration can wait for ever on a held service-manager lock. A plain server with no first caller lingers. A service whose control channel cannot listen keeps running. Each case needs a clear outcome and a test.

As the tests stand, the resolver is checked against swap only through a swap partition line naming the card's device. A swap file living on the card's file system, or a device-mapper volume stacked on one of its partitions that holds the system mount or swap, is not covered. A card like that is in active use by the system and must not be offered. I want the resolver to refuse a swap file whose path falls on the card's mount, and to follow the partition's holders in sysfs to volumes like dm-0, treating their mounts and swap as the card's own. A swap file elsewhere, such as under /, must still leave the card usable. The test builds the sysfs links by hand: dm-0's dev file, the 253:0 entry under dev/block, and a holders link under sdb1. It then walks three cases: system on the volume, swap on the volume, and a swap file on a volume mount.

The server side is where most of the work is. Today the server appears to use a single per-call timeout of kCallTimeOutSeconds, 5 seconds, to stop a mid-frame caller from holding everyone. That still serialises callers behind a slow one. I am moving to a poll loop with per-connection state and a deadline that runs only while a frame or reply is part way. That deadline is a configurable limit, so a dripper is dropped at it while other callers are served in between. An idle caller with no frame open has no deadline, so it keeps its connection. The limits also carry a total connection cap and a per-uid share. Callers over either cap are refused at once and counted, so the fixture can check refused(). Refusals and descriptor exhaustion are logged at a limited rate so a flood does not flood syslog.

When accept fails because descriptors are gone, the old behaviour would probably busy-loop on a readable listener. The test for this forks a child so that rlimit games do not touch the test process. The child fills descriptors, lowers RLIMIT_NOFILE to leave one free, and holds back sixteen that SIGUSR1 closes. The test connects four callers and measures the child's CPU ticks from /proc over a second; less than a quarter of a tick-second means the server rests. After the signal, all four callers must get their inquiries answered.

The fixture changes with this. The server's own listenAt is going away in favour of the shared unix-socket listener, which also returns a lock descriptor. The fixture must keep that lock for the server's lifetime. I am adding stopServing, which resets both, so one test can serve several times with different limits.

On the host side, registration should take root's service-manager lock before the first change and give up after a configurable wait with a distinct exit code. The test holds the lock from a child. It checks that -Service, -RegServer and -UnregServer all fail without touching the registry or the fake service list, and that -Service succeeds once the lock is free. It also checks that the lock files sit in root's lock folder with mode 0700. HostSetup factors out the relocated root and fake service control for these runs. A plain server gets a first-caller wait so it ends when no object is ever requested.

For socket activation, I am pulling the fork-and-exec into startActivated so a second test can reuse it. In that test a squatter already listens on the service's control socket, and the program must end with exit code 1 rather than run without a control channel. The existing activation test assumes the runner is outside the lumaport group. I am making it skip when that does not hold.